Saving or removing a room writes into the archive without first checking that the file is whole. If the archive is damaged, a room saved into it could be lost along with the damage. Room writes should refuse a damaged archive and report why.

Right now saveRoom and removeRoom take the connection through handle() and open a BEGIN IMMEDIATE transaction directly. Nothing stops them from writing into a file whose structure SQLite would call damaged. The Archive is gaining soundForWriting(), which runs SQLite's structure check before the connection's first write and records the result in m_sound. Because it is a member of Archive and not a step inside each transaction, both room writers can call it once, before BEGIN IMMEDIATE, and return false with problem() already set. I keep removeRoom's clearProblem() ahead of the check. That way a stale problem is not left behind, and the check's own problem is the one the caller sees. saveRoom has no clearProblem() call, so I put the check as its first statement and change nothing else.

Other writers, such as the import batch, probably need the same guard and still need a look. A test should damage an archive file and confirm two things: saveRoom and removeRoom return false with a Damaged problem, and the file is left unchanged. A second test should confirm that a sound archive still saves and removes rooms as before.